The command that prints a week's NFL games, as a table or with `--json`, works out each game's facts by reading how the games grid is painted. It takes game state from the team cell's background colour, possession from an image tag in the name, red zone from the font colour, and byes from rows with an empty points cell. Any change to the page's styling can silently corrupt the JSON. The command should take the games, their state, status, situation, team lines and byes from the page's own data. The output should stay the same.

Right now the command reads everything from `games_unselected`. `TeamOfRow` reads the team id column. `IsGameRow` treats a row with text in the points column as part of a game. `GameState` maps the team cell's background to a state: `kWindow` means final, `kMoneyGreen` means in progress, anything else means not started. `TeamJson` gets the quarters from the quarter columns, `has_ball` by looking for "possession.gif" in the name text, and `red_zone` by checking whether the font colour is `kRed`. `GamesJson` walks rows from 1, takes each game row together with the row after it, and reads status and situation from the game status column of those two rows. This is scraping, not reading data. The colours and markup are presentation choices, and a restyle would break the JSON without breaking the build.

The page now keeps its content before it is painted. That content is an `NflGamesRows` with `games`, made of `NflGameRow` values, and `byes`. Each game row carries an `NflGameState`, the away-row `GameStatus`, the home-row `situation` string, and a `NflTeamLine` for each team with team, points, quarters, `has_ball` and `red_zone`. So `GamesJson` and `TeamJson` should take those values rather than a `GridModel`. The state becomes a small switch that returns the same three strings as before: "final", "in progress", "not started". The status becomes `JsonText(row.status.Plain())`. It was `CellText` on the grid, so I probably need to check that `Plain()` gives the same text `CellText` pulled from the painted cell. Otherwise the JSON could pick up or lose formatting. The situation goes straight through `JsonText`.

I could keep the grid reading and just change the checks to compare against the new paint routine. That leaves the command tied to whatever `PaintTeamRow` chooses to draw, which is the fragility I want gone. The red-zone flag stays the same in meaning: the painter only set the red font when the team had the ball and `TeamInRedZoneFor` held, and `red_zone` is now defined as exactly that conjunction.

The table output still has to print the painted grid, because that is what users see. So `GridTable` keeps using `page.games_unselected`, but `TableRows` should lay out rows from the structure. The old version added a blank line after a game row with an even index. That worked only because game rows start at 1 and come in pairs. The new version emits the header, then two rows and a blank line per game, then one row per bye, and drops a trailing blank. This depends on the grid putting the games first, in pairs, and the byes after, which is what the `NflGamesRows` comment says. It is worth confirming that `PaintNflGamesGrid` really keeps that order, because any mismatch would print the wrong rows.

The edge cases are a week with no byes, where the last line would be a blank that must be popped, and a week with only byes, where there is no blank at all. The JSON byes array used to be built while walking the rows. Now it is built after the games, but the key order in the output is unchanged, since `games` and `byes` are still assigned at the end. The `quarters` field is now assigned from a `std::array<int, 4>`, so the Json type has to convert that to an array of four ints.

A test should build a week with one final game, one in-progress game with a team in the red zone, one unstarted game and a bye team. It should check every JSON field: state strings, status, situation ("Unofficial" and the parenthesised down and distance), points, quarters, `has_ball`, `red_zone` and the byes. It should also check the table's row sequence, including where the blank lines go and that no trailing blank line appears.